A vehicle's rate-table depreciation can recover more than its business basis. This happens when the book stores the whole special allowance as deducted in the first year and the section 179 expense is above the first-year limit. Today the part of the allowance that the limit holds back is recovered again after the recovery period. A 2024 car of 40,000 then totals 49,000 instead of 40,000. The expense, the stored allowance and the rows together must never pass the business basis.

Today undeductedAtFullUse treats the section 179 expense as deducted in full, even one above the limit. It then counts as undeducted whatever the first-year limit holds back of the allowance, which is max(0, min(bonus, bonus + sec179 − limit)). The continuation after the recovery period then deducts that amount. This assumes the held-back allowance was never taken. That does not hold when the book stores the full allowance as deducted. In the 2024 case, 22,000 of expense exceeds the 20,400 limit, so all 9,000 of allowance looks held back. It gets recovered a second time, on top of the 9,000 the book already counts. So the run needs to know what the book stores as taken.

I'll add an optional bonusTaken to RunAsset, meaning "nothing known" when it is empty. The caller fills it for vehicles from DeprStore::storedAllowance. The held amount is then capped at (bonus − bonusTaken) / busPercent and floored at zero. The division matters because the held amount works on the full-use scale while bonus is in dollars. When nothing is stored, behaviour is unchanged. When the stored allowance equals the run's allowance, nothing is held back. The header comment on undeductedFirstYear must say this too. Tests should pin down the 2024 Federal case and a 2025 State book case. The rows should come to 9,000 and 19,000, so the totals are 40,000 and 60,000.